Opening a project does not fill the symbol trees from the project's identifier tables. If one table refuses a name, the failure should stop the symbol load only, not the whole project load. A project whose directory is missing should still get its interrupt entries and symbol trees, and any function list left from the previous project should not carry over. Closing a project should drop its trees and free its symbol tables, so the next project does not see the old one's data.

Right now LoadProject applies the copied settings and then either reports a missing directory and returns, or goes on to open the project's files and check for errors. FuncList is never reset along the way, so entries from the previous project can stay in it. CloseProjFiles only detaches each tree's model with setModel(nullptr), and the identifier tables are left alone. The slot struct is gaining a shared TSlotSymbols, category node handles and a jump history, so the tables now live with the slot and are shared with its trees.

On load I clear FuncList and call InsertInterrupts right after project.Apply, so both paths start from the same base. I wrap LoadSymbols in RunGuarded(this, ...) so that a table rejecting a name reports an error and ends the symbol load while the project load continues. I call it in the missing-directory branch before the message box. On the normal path I call it after the bookmarks are restored and before RefreshUnitTree(0) and CheckForErrors. On close I call ClearSymbolTrees and then FreeSymbolTables(*slot.Symbols) in place of the setModel loop, because once the project is closed its tables have nothing left to serve. The trees go first so none of them still points at freed tables.

Tests should cover three things. A load where one table throws should still finish, and CheckForErrors and the unused checks should still run. A missing directory should still produce interrupt entries. After close and reopen, no symbols from the previous project should remain. I still need to check whether ClearSymbolTrees also resets slot.Nodes and the jump history.